Pressing "Start Strip" when no scan is running, or while film is recording, shows the notice and then leaves the head wherever it is. A strip refused because its line count is invalid does the same. After a completed strip, the head goes back to the horizon at its strip speed limit. It should do that every time, so the head never stays tilted after an aborted request.

Strip1Click runs its checks inside a do { } loop. When AcquisitionRunning() is false or FilmRecording is set, it returns straight out of the function through ScanOnlyNotice. When StripLineCountFor reports !lines.Ok, it returns the same way through HeadNotice. Both returns skip whatever follows the loop. The test expects that code to send the head back to the horizon: a strip speed limit from Geometry.StripHiSpeed, then track vertical 0. The fix is to show the notice and then break instead of return, so these paths fall through to the same code a finished strip uses. That is simpler than copying the horizon commands into each early exit, and any later early exit inside the loop only needs a break. I still need to check the code after the loop to confirm it does not assume the strip ran or that `lines` is valid. I will also add a comment saying the head returns to the horizon in every case.

The test starts a connected window with no scan and sets StripHiSpeed to 0x1234. It clears the head's recorded commands and triggers Strip1. It then checks three things: the notice begins "Start Strip: only while a scan runs", the speed-limit command carries the low byte 0x34, and QorCmdTrackVer(0) follows. The test file also needs to include head/head_frame.h.